Code that walks UTF-16 text has no way to ask "which character starts at this index, and how many units does it take?" Callers have to redo the surrogate-pair decoding themselves. We need a shared way to read one code point at an index, with ill-formed surrogates turned into U+FFFD just as `toUtf8` does.

Right now `toUtf8` decodes surrogates inline. It takes a high half followed by a low half and combines them, which consumes two units. Any other surrogate unit becomes `kReplacement`. That logic is locked inside the loop. I'll pull it out into `codePointAt`, which returns the value and how many units it used, and have `toUtf8` step by that count. Then both paths share one decoder and cannot drift apart. I'm not writing a second copy for cursor code, because that is exactly how the replacement rules would diverge. The function needs declaring in the header alongside the `CodePoint` struct.

The test has to cover indexing into the middle of a string, not just whole-string conversion. It should pin down these cases: a plain BMP unit counts as 1. A proper pair at a nonzero index yields 0x1F600 over 2 units. Starting on the low half alone gives U+FFFD over 1 unit. A high half at the end of the string gives U+FFFD over 1. A high half followed by a non-surrogate gives U+FFFD over 1, so the next character is not swallowed. The existing `toUtf8` tests should keep passing unchanged.